The benchmark tool carries the same helpers twice: the main benchmark source and the card-list benchmark each define an identical Configuration() byte builder and an identical PeakMemoryKiB() reader of VmHWM. Any fix to one can silently miss the other, and the two benchmarks could drift apart on the configuration they run against or on how they report peak memory. One shared definition is wanted.

Right now both benchmark sources keep private copies in their files. Configuration() builds the label lines ("$,;", "Inventaire,;" and so on, ending with "&Edition;"), each followed by "\r\n". PeakMemoryKiB() opens /proc/self/status, finds the line starting with "VmHWM:", parses the first token after it as a double, and returns 0 if the file can't be opened or the line is missing. The copies are character for character the same, which is exactly the risk: nothing keeps them that way.

I'll move both functions into one benchsupport header, paired with a source file or inline, that both benchmarks include. I'll keep the bodies as they are, including the 0 fallback on systems without /proc, so the numbers reported stay the same. In the card-list file the copies sit inside an anonymous namespace. Once they are gone, the shared functions have to be visible across translation units. So they need external linkage (or inline) and a declaration in the header, and the build target for the benchmark must compile the new source. While I'm in the card-list file, I'll also pull the keystroke and floor lambdas into named locals before handing them to InterleavedMedians, which reads better. A quick check that the benchmark still builds and gives a nonzero peak memory on Linux should be enough. There's little here for a unit test to pin down beyond Configuration() producing the same bytes as before.